Several lines in the toolbar code run past the project's column limit. Examples are the BuildToolbar declaration in the header and its definition, RoundVal, the colour and tooltip tables, and the font-list resize. They should be reflowed to fit the limit with no change in behaviour. Long lines are hard to read and make formatting checks fail.

In the header, the BuildToolbar declaration is the only one that runs past the column limit. Its neighbour SetUpToolbar already wraps, with its trailing parameters aligned under the opening parenthesis. I'll break BuildToolbar after the icon parameter and align zoomDisabled the same way, so the declaration matches the definition. The definition in the other file gets the identical break. Otherwise the two would look inconsistent when someone compares them by eye.

This is purely a formatting pass, so nothing about signatures, parameter order or behaviour changes. The same pass also touches the other file in four ways. The kColours initializer columns get realigned. The SetToolTips table becomes three entries per row. The one-line RoundVal body and the gFontList resize in FontEnumProc are each split. No functional test applies. The check is that everything still compiles unchanged and that running the formatter again leaves these files alone.